Decimal and numeric columns that the ODBC layer holds as text currently come through only as floating-point values. Exact digits get lost, and nothing checks a written value against the column's declared precision. Users need to read and write such values as exact decimal text. A value that does not fit the column's precision and scale should be rejected with a clear error, not sent to the data source.

Today DescribeDecimalText takes a decimal column's attributes and records only the scale (clamped into Units2) and a text buffer length based on the longest possible rendering. The declared precision feeds into that length but is then thrown away. DescribeColumns copies Units1, Units2, Len and CharSize into each TODBCFldDesc, so nothing downstream knows how many digits the column allows. A writer of exact decimal text can check fractional digits against Units2, but it cannot tell when the integer part has too many digits. I'll carry the precision on ColumnForm, clamp it to 0..127 the same way scale is clamped, and copy it into the field descriptor. Zero stays as "unknown", so the integer-digit check is skipped when no precision was reported. That is better than guessing it back from Len, which also makes room for sign and point.

The descriptor gets a matching Precision member, and the new text put/get path on the engine and dataset uses it. A test should cover a NUMERIC(5,2) column: it accepts "123.45" and "-0.5", and it accepts "123.450" after trailing zeros are trimmed. It rejects "1234.5" and "1.234", and it skips the integer check when precision is 0.